The pod link keeps its own copies of the ROM emulation type and the "STOP When OV Stack" choice in its settings, separate from the program's options. Changing those options therefore has no effect on gate and session packets, on the config block's emulation bit, or on control bit 7 in runs, steps and halts. The pod operations should follow the program's options directly, so that what the user chooses is what goes to the pod.

At present TPodSettings holds RomEmulationType and StopOnStackOverflow next to TransferTimeoutMs. TPodProtocol reads RomEmulationType in PodAccessGate, PodSessionBegin, PodSessionEnd, parallelWrite and PodWriteConfigBlock. The inline stopBit() reads StopOnStackOverflow. Nothing I can point to copies the options into these fields, so the link probably works on stale defaults: zero and false. The fix is to drop both fields and read Options().RomEmulationType and Options().STKOVSTOP at the points of use. The settings struct keeps only the transfer timeout, and its comment should say where the other two choices now come from. stopBit() moves out of line into the protocol source, since the header should not have to include base/options.h.

I am not syncing the settings from the options when the link opens. That would leave two sources of truth, and a change made in the options while the link is open would still be missed. STKOVSTOP appears to be an integer flag, so stopBit() tests it for nonzero. The parallel-path checks in the gate and in parallelWrite keep their current structure and only change where they read from.

The tests set Options() in place of link().Settings. That covers this config test file, the run-control test and the parallel pod test. Because options are global, the link fixture has to call ResetOptions() in both setup and teardown, next to ResetModes(), so that values from one test do not leak into the next. The tests should pin down four things: no packets when the emulation type is 0, gate and session packets when it is 1, the 0x10 bit and the 2900 block for the EEPROM chip, and bit 7 turning on and then off again as STKOVSTOP is toggled.